Validation of the Java search sequence keeps its own hard-coded list of accepted type letters, separate from how the launcher classifies each entry when it actually searches. The two can drift apart, so a letter could be accepted by one and rejected by the other. The check should use the same classification the search uses.

Today a `SearchEntry` carries its type only as a raw character, `type`. `decodeSearch` matches that character against `kSearchKinds`, while `checkSearchSequence` tests it against the literal "ABRSEYW". That gives two independent lists of valid letters. I want `parseSearchSequence` to classify each entry once into a `LocationType`, with `LocationType::None` for an unrecognised letter. The raw character stays available as `letter`. Then `checkSearchSequence` only asks whether the type is `None`. I keep the character because the error message must still quote what the user wrote, and `decodeSearch` still looks the letter up in `kSearchKinds`. Reusing the name `type` for the `LocationType` means an old use of `type` may still compile silently, so every other reader of `SearchEntry` has to be revisited. I still need to look at how the parser treats lower-case or odd input.

Tests should cover three things. Each of A, B, R, S, E, Y and W passes the check. An unknown letter fails with a message that quotes that letter. `decodeSearch` still produces the same readable names. Some test fixtures also need updating along with this: their builds now set `[runtime] jar = "none"`.